Leaving a scene with many windows is slow. Each window queued for destruction, and each deletion, checks whether a window is already queued by walking the whole pending list, so the cost grows quadratically with scene size. The wanted outcome is that scenes with thousands of items tear down without this slowdown.

Today TWindowManager::IsPendingDestroy walks mPendingDestroy from front to back to find a window. OnWindowDestroyed calls EraseAll on that list for every window it hears about. When a scene is left, every item gets queued, and each item's deletion reports back through OnWindowDestroyed. With n items, each of these steps is a linear scan, so teardown costs quadratic time. I will keep the ordered list, because DestroyPendingWindows pops from the front and deletes in order. Beside it I will keep an unordered_set, mPendingSet, that holds the same pointers. IsPendingDestroy becomes a set lookup. OnWindowDestroyed only scans the list when the erase from the set finds the window. A window that was never queued, which is the usual case during a cascade of deletes, then costs nothing.

The two containers must change in the same places. SafeDestroyWindow inserts into both. DestroyPendingWindows erases from the set before delete. That order matters because the destructor calls OnWindowDestroyed, and by then the window must already be gone from both containers, so nothing is scanned twice. If SafeDestroyWindow can be called twice for one window, the list would hold it twice while the set holds it once. That path probably reports an error, but it is worth a check. TWindow::AddChild has the same linear membership walk over mChildren, and it gets a matching set of listed children. Tests should cover several cases: a queued window reports as pending and stops reporting so after DestroyPendingWindows; a window deleted directly while queued is dropped from both containers; and teardown of a large scene stays fast.